The site-analysis code carries its own copy of string helpers for trimming, lower-casing and prefix checks, and the audit code has a separate copy too. They should use one shared text library, so the helpers stay consistent and are tested in one place.

In collect_fonts I take the family name before the first comma. I strip whitespace and quotes with trim_white and trim_quotes, lower-case it with lower_case, and compare it against skipped_font_prefixes using a local starts_with. All of these come from the site-local unicode_text header. The audit side already uses to_lower_unicode from its own header, which does full Unicode lowering (the audit test covers final sigma and dotted capital I). So there are two divergent helper sets. I'll switch to the shared lib/unicode_text.h. That means trim_white_space replaces trim_white, to_lower_unicode replaces lower_case, and std::string::starts_with replaces the free starts_with. I'm not pulling in another wrapper, since the standard member already does the prefix check.

trim_quotes stays in use here, so its new source needs a look. One behaviour change: font names with non-ASCII capitals now lower fully before the prefix check, which can change the string's length. The max_font_bytes check runs on the original name, so it is unaffected. Every other site file (meta tags, links, images, tag attributes, clean_text) needs the same swap. The removed UnicodeText test should be re-homed with the shared library.